When the same picture reaches one album twice at nearly the same moment, albumd can store it twice. This happens, for example, when a transfer the client gave up was still taken in whole by albumd and the client then sends the picture again. Both uploads see that the album does not hold the picture yet, and both store it. The client's test for resuming a cut-off run has to tolerate an extra copy because of this. Uploads of the same content into the same album should yield exactly one stored picture unless a second copy is explicitly asked for.

Today the duplicate check lives in the resumable upload policy. `policy.store` first calls `ExistingPicture` with the album, the content hash and `allowDuplicate`, and only then calls `StorePicture`. `StorePicture` moves the file into place through `data_->albums.AddPhoto`, writes the thumbnail, and only at the very end records the hash with `data_->hashes.Record`. Nothing ties the check to the recording. Two uploads whose last pieces arrive together can both pass `ExistingPicture` before either one has recorded its hash, so both get stored.

The fix needs the check, the insert and the hash record to happen as one step. I can't simply put a lock around the check inside the policy, because the insert and the record happen later, inside `StorePicture`. So I'm moving the check into `StorePicture` itself and guarding it with a new `std::mutex storing_` member on `Service`. Under that lock I do three things: call `ExistingPicture`, call `AddPhoto` (removing the moved file if placement is refused), and record the hash. The hash has to be recorded before the lock is released, otherwise the second upload still finds nothing. The thumbnail write stays outside the lock, since it is slow and has no bearing on recognising the picture. The lock covers every album. That is coarser than necessary, but the guarded work is short, and it keeps the change simple.

`StorePicture` now needs both the hash and whether a duplicate is allowed. I'm bundling them into a small `PictureContent` struct rather than adding another loose parameter. The resumable path passes `{upload.contentHash, upload.allowDuplicate}`. The plain `Upload` path reads `allow_duplicate` from the query and treats it as set only when its value is "1". It's worth a look whether `Upload` already did its own existence check earlier; if so, that check is now redundant but harmless. Edge cases to keep in mind: an empty hash should never match an existing picture and is not recorded. A failed `Record` is still ignored, so that picture simply won't be recognised later. An early return from inside the lock releases it through `lock_guard`. The header also needs `<mutex>`, and its comment on `StorePicture` should mention that an existing picture is named instead of stored.

For tests, I'll add a resumable upload case that runs 20 rounds. Each round creates two uploads with the same picture and hash, and patches both concurrently from two threads. At the end the album's `photo_count` should equal the number of rounds, one picture per round. The client-side test that resumes a cut-off run can then go back to expecting exactly 10 stored pictures, instead of accepting up to 11 with distinct titles, and it no longer needs `<set>`.